Every entry call (query, connect, monitor, reset) has to hold the call lock for exactly its own duration. Today the argument check takes the lock and sets the "call running" flag as a side effect, and each caller has to remember to undo both afterwards. If a path leaves early, throws, or someone calls the check alone, the lock is never released and every later call hangs. I want the lock and flag tied to one call from start to end and released on every way out. I also want each command's driver work written where the call is handled, not in a separate steps layer.

Right now `BT_ChkInputParam` opens with `st.CallLock.Acquire()` and sets `DllEntered` to 1. Each of `CallQuery`, `CallConnect`, `CallMonitor` and `CallReset` then runs the check, runs a step from the command-steps header if the check returned 0, and finally calls `EndCall`, which clears the flag and releases the lock. So the acquire lives in one function and the release in another. The pairing only holds because all four callers happen to end with `EndCall`. An exception thrown from a step, or any new caller that uses the check on its own, leaves `CallLock` held for good.

My fix is to put the acquire and release in one place whose lifetime is the call. I'll add a small template `RunCall` that takes a `platform::LockGuard` on `st.CallLock`, sets the flag, runs the check, runs the command only when the check returns 0, and clears the flag. The guard releases on return or unwind. I'm using a template over the command rather than keeping four hand-written bodies, because those bodies were already identical except for the middle step, and that copying is how the split pairing spread in the first place. `BT_ChkInputParam` itself becomes a plain check with no locking. It is probably reachable from elsewhere, so I still need to look for any other callers that relied on it taking the lock. One thing the guard does not cover: if a command throws, the flag stays at 1, because the clear is an ordinary statement after the command. The flag is only informational, but it's worth noting.

The steps header goes away, and the four commands are written here against the driver requests and the reader from read_com. Query and reset both read a result word. I'll give that word an initial value of 0 in a helper, so a request that fails without writing it returns 0 instead of garbage. The old steps probably behaved the same way, but I can't be sure, so a test should pin this down. Connect keeps its shape: it pauses `kConnectPauseMs` and asks `MyPCON`. If the word is nonzero and the text is not exactly "NULL", it pauses again and tries once more. The comparison is a full `strcmp`, so text that merely contains "NULL" still gets the retry.

Monitor checks with `strstr`, so "MON_ON" anywhere in the text starts the reader and then calls `MyMONITOR`. Any other text signals the reader to stop, calls `MyMONITOR`, then waits until no read is pending. That order matters: stopping the reader before the driver call and waiting only afterwards keeps the reader from being torn down mid-read. I need to keep it exactly.

Beyond this file, the command-steps header and its source should be removed, or at least no longer used, once nothing else includes them. `LockGuard` has to exist in the platform layer with the lock type `CallLock` uses. The include of driver_requests and read_com must expose `MyPCON`, `MyPINQ`, `MyRESET`, `MyMONITOR`, `StartReader`, `SignalReaderStop` and `WaitReadNotPending`.

Tests should cover several cases:
- After each call, including one where the check returns nonzero and one where a command throws, the lock can be taken again.
- `DllEntered` is 0 after a normal return.
- Connect sleeps once and asks once on success. On a nonzero word it retries exactly once, and with text "NULL" it does not retry.
- A driver request that fails without writing gives 0.
- Monitor with "MON_ON" starts the reader. Other text runs stop, driver call and wait, in that order.